When a stalled terminal window drops output that overflows its queue, the drop is only counted internally. The display shows nothing, so the user cannot tell that text is missing. Dropped output should appear in the terminal as a visible line stating how much was lost, placed after the last text that was kept.

Today, when the window stalls, the display drops the pieces beyond what fits in the queue and adds their size to DroppedBytes. The test pins that count at 4 * piece. After DrawPending, the last non-empty line of PlainText is simply the last kept piece, the one numbered fit - 1. Nothing on screen shows that anything is gone, and that silent loss is the problem. I want the drawing path to append a marker line carrying the dropped byte count after the kept text. That counter is already tracked, so I only need to render it.

The marker text should come from a single static helper, CMyEdit::LostMarker(bytes), so the test and the widget cannot drift apart. The test should require at least two lines. It should check that the last line equals LostMarker(4 * piece), and that the line before it still starts with the zero-padded index of the last kept piece. The TextLength bound of trimThreshold() + piece stays as it is, so the marker must be short enough not to break it, and trimming must not remove it.